When another program already holds one of our default global keys (for example Ctrl+Alt+Right for "next"), the key stays bound here but refused, and the user loses that action until they pick a new key by hand. Instead, a default that is held elsewhere should give way on its own to an alternative key that is free. This should only happen if the user never chose that key themselves. The user should be told when it happens. If every alternative is taken too, the refused default should stay as it is today, so the user can see it and change it.

Today HotKeyManager binds each global key through bindGlobalKey, and refusal(code) can report HeldElsewhere. globalKeysRefused then tells the owner about the refused codes. Nothing tries another key, so a default that is held stays dead. My fix is a pass, takeFallbackKeys, at the end of bindGlobalKeys, reset and readFromFile, each inside the same beginChange/endChange. For each global code whose current key is still its default and is refused as HeldElsewhere, it walks HotKey::fallbackKeys(code). It skips any fallback already used by another action, through a new isUsed helper that saveHotKey also uses. The first fallback that binds with NotRefused wins. If none does, the default is bound again so it shows as refused.

The hard part is telling a default the user chose from one they merely have. Comparing the stored value isn't enough, because reset(true) writes every default to the file. I treat a code as chosen only when its stored key differs from the default. I keep that in m_chosen. readFromFile and saveHotKey with save=true fill it, and reset clears it. I also track m_replaced (code to the displaced default). That lets replacedDefault and replacedDefaults tell the UI what happened. saveHotKey drops the entry when the key changes. A replaced code is appended to m_newlyRefused so globalKeysRefused covers it. The main window's start-up notice merges refusedGlobalKeys with replacedDefaults().keys(), sorted.

Tests should pin these cases: the first fallback is taken; the next one is taken when the first is held too; a stored default still counts as no choice; a chosen key that is held is left refused; no replacement happens when all fallbacks are held. The existing refusal test needs a default without fallbacks, such as Ctrl+Alt+M.